In Find In Files, the Browse button opens the folder picker without regard to where the user is working. If the folder field already names a folder, the picker should open there. If it names none, the picker should open where the main window's other file dialogs start. As things stand, users have to navigate from an unrelated place every time. The tests also set the dialog's widgets directly and close it through reject(), not the way a user would. They should drive it with real input, so that the Browse behaviour is checked through the menu command.

Today FindInFilesCommand receives a single ProjectFilesSource, a function that returns the open project's files or none. Before exec() it enables or disables the project scope and does nothing else. The dialog's folder browser is handed a title and a start folder, but the command has no way to tell the dialog where the main window's file dialogs begin. The main window knows this through dialogFolder({}), and the command cannot reach it. So the picker cannot fall back to the place the rest of the program uses.

The command's dependency on the main window is about to grow from one callback to two. Rather than add another positional std::function parameter to FindInFilesCommand and registerFindInFiles, I will bundle both into a small FindInFilesHost struct. It holds projectFiles, which has the same meaning as before, and browseFolder, which gives the folder to start in while the field names none. The existing EditorHost parameter is also called host, which would clash, so I will rename it editorHost and its member editorHost_. The member host_ then holds the new struct. RequestFromDialog will read the project files through host_.projectFiles() and the tab width through editorHost_.tabSize(). ActionFindInFilesExecute will pass host_.browseFolder() to the dialog, through a setter, before exec(). The value is fetched afresh each time the command runs, so it follows wherever the main window's dialogs currently start. TMainForm::createParts builds the struct from its existing project lambda plus a lambda that calls dialogFolder({}).

The dialog itself decides between its two sources. If the file-mask field names a folder, even as the folder part of a path with a mask such as a path ending in *.asm, the browser starts in that folder. Otherwise it starts in the folder the host supplied. The order of these checks needs care. An empty field has to use the fallback, and a field holding a directory plus a wildcard has to yield the directory, not the whole string.

The tests currently poke widgets with setText and setChecked from a QTimer::singleShot and close with reject(). I will move them to the modal-step helpers: onNextDialog, typeInto, tick and press. Escape will replace reject(). That exercises the dialog's own signal handling, which matters because OK enablement and scope toggling hang off user edits. It also drops the QTimer includes. The main-window test no longer needs dialogOf reaching into FindInFilesCommand, because onNextDialog hands over the dialog that opens.

The Browse test can no longer call ButtonBrowseClick and EnableProjectScope directly, because the start folder is only set when the command runs. So it will trigger the action with an empty project list, which keeps project scope enabled, and record every start folder the stub browser receives. The first Browse, with an empty field, must start at the host's folder, which is PathOf("start") in the fixture. After typing PathOf("*.asm"), the second Browse must start at the test folder's path. The test keeps the existing checks on title and OK enablement along the way: OK stays disabled without text, enables once a folder is chosen, and after the text is cleared and project scope ticked it stays disabled until text is typed again.

Elsewhere in the tests, the fixture must pass both lambdas to registerFindInFiles. The test for a missing project scope should note that the project radio was ticked in an earlier search, since it sets that state directly before triggering. I still need to look for any other callers of registerFindInFiles or of the ProjectFilesSource alias, because those will break.